Our INI reader decodes numeric escapes such as \x41 or \101 as full Unicode code points and turns anything above U+10FFFF into U+FFFD. QSettings does it differently: it keeps a single UTF-16 unit made from the low 16 bits of the number. So values containing large numeric escapes read differently from what Qt itself would return. The reader should match QSettings exactly, and its documentation should say so.

Today decodeIniValue builds a numeric escape into a char32_t. Once the value passes 0x10FFFF it is clamped to 0x110000 so the sum stays bounded, and appendCodePoint then emits U+FFFD or a whole code point through fromUcs4. QSettings works another way: it keeps only one UTF-16 unit, the low 16 bits. So \x10041 should give 'A', not a supplementary character. I will drop appendCodePoint, accumulate into a std::uint32_t, let it wrap on overflow, and append QChar(char16_t(value & 0xFFFF)). Wrapping is harmless because only the low 16 bits survive it. That change needs the cstdint include.

The doc comment on IniValue's decoder has to change too. It currently lists \x41 and \101 as if they produced code points, and it should say they produce one unit from the low 16 bits. I want to keep "\x" with no digit decoding to nothing. Tests should pin down a value above 0xFFFF keeping only its low bits, a very long digit run, and a plain octal escape.